Printed text lines do not match the widths they were measured at. A line is laid out from metrics at design resolution but drawn in the printer's font, so it can end short of or past its box, and right-aligned amounts and captions do not line up. Each drawn line should span its measured width exactly, with its last glyph ending on the edge. A line of a single glyph should sit where its alignment puts it.

Right now TQRPagePainter::text places the line at its left edge and baseline and hands it to the page unchanged. The width parameter only feeds addInk. The drawing font's advances differ from the measuring metrics, so the ink drifts off the measured edge. The fix has two parts. The text metrics work out how much to stretch the glyphs before the last one and how far to offset a lone glyph. The page painter then passes that offset and stretch to the page. Stretching only the glyphs before the last is what makes the last glyph land on the edge. Stretching all of them would leave it short by its own share. A line of one glyph cannot be stretched at all, so for that case text needs the control's alignment. The declaration and every caller change with it, and those callers still need a look.

Finding the last glyph has to treat a surrogate pair as one character and keep combining marks with their letter. Tests should pin down several cases where the drawn end falls within a twip of the measured width. These include accents, a glyph from another font, a character outside the basic plane, and a trailing blank. They should also check that a lone glyph's offset is zero for left alignment, the full slack for right, and half of it for centred. Separately, I am swapping QMutex and QMutexLocker for std::mutex and std::lock_guard around the page records while I am in this header.